The statement code reaches into other forms' controls through bare pairs of form name and box name, such as "SINTESICONTOPROP"/"Text8", "zeltra"/"Text9" and "prenotazione"/"Text26". Nothing says what a box holds. The same pair is retyped in several files, and a misspelt name still compiles and only fails quietly at run time. I want every cross-form control these accounts files use to have one meaningful name, defined in one shared place and used everywhere. Behaviour must stay exactly as it is today: the same boxes are read and written, in the same order.

Today `estratto_conto_proprietario` and its helpers address controls as strings. File-local constants `kEstratto`, `kSintesi` and `kSaldo` give the form names. The boxes are literals: "Check3", "List1", "Combo1", "Text4" through "Text8", and "Text10" on "spese". `esito` takes the form and box as two `const char*` and writes only if `app.form(forma)` finds the form. `tipi_ammessi` tests Check3, Check4, Check1 and Check2 in that order. Reading it, I can't tell that Check3 means "only expenses", or that Text8 on the balance form is the owner's code, without opening the form.

The real cost is repetition across files. The owners count `("PROPRIETARI", "Text1")` appears in EstrattoContoPropr, SaldoProprietario, VEDISALDI and fattura. The movements count `("prenotazione", "Text26")` is read both here and in VEDISALDI. The startup form's boxes `("zeltra", "Text1"/"Text3"/"Text9")` turn up in several places. Each file keeps its own copy of the form names, fattura has its own `kEstratto`, and nothing ties those copies together.

I'll give each box a name in one shared header, as a value that carries both the form name and the box name. `App` then needs `campo`, `testo`, `imposta`, `conta` and `imposta_conta` overloads that take such a value. With that, `tipi_ammessi` reads as `kEstrattoSoloSpese`, `kEstrattoSoloVersamenti` and so on, and the sums go to `kSintesiLordo` through `kSintesiResiduo`, `kVersamentoDovuto` and `kSpesaDisponibile`. The value has to keep the form name reachable as a member. That lets `esito` shrink to a box and a text and still ask `app.form(box.forma)` before writing, so a form that isn't part of the program is still skipped.

Another route is to go through the typed form directly. `riga_conto` can become `app.form<SaldoProprietario>()` followed by member access, because it only runs when that form exists. That doesn't fit here. `esito` exists because SaldoProprietario, SINTESICONTOPROP or spese may be absent, and the startup form and the counters belong to forms this file has no business including. Keeping the per-file constants is no answer either, because the duplication across files is the problem itself. A named box stays string-addressed underneath, so it keeps the optional-form check, and it turns a misspelt name into a compile error.

The mapping has to be exact, or behaviour drifts without any sign. The residue must still go to SINTESICONTOPROP Text8, SaldoProprietario Text4 and spese Text10. The owner's code must go to SaldoProprietario Text8 through `esito`, and to the statement's Text4 through a plain `imposta` that stays unguarded as now. The filter order is Check3, Check4, Check1, Check2 and must not change. The two owner-name writes are not the same box. `scegli_proprietario` and the read of `nome` both use the statement's Combo1, while the balance form's name box is Text1. The commission percentage is zeltra Text9, which differs from the city on Text3. Other callers also need converting: the Form_Load methods, the archive code for expenses and bank records, VEDISALDI and fattura. Each one should use the same shared name for the same box, so no literal copy survives next to it.

A test should drive `estratto_conto_proprietario` with a known owner and known movements. It should then check each target box by its raw form and box name: Text4 through Text8 on SINTESICONTOPROP, Text1 through Text4 and Text8 on SaldoProprietario, and Text10 on spese. That proves the new names resolve to the old boxes. A second test should tick each filter box alone and confirm the kinds that `tipi_ammessi` returns. A third should run with SaldoProprietario absent and confirm nothing is written there and nothing fails.